The line-file module exposes a hidden, program-wide shared line file behind free functions such as OpenLineFileForUpdate, AppendLine and CloseLineFile. Callers and tests cannot hold more than one file open independently and implicitly share global state. Callers should work with LineFile objects they own directly.

Right now the source keeps a function-local static LineFile behind SharedLineFile(). The free functions OpenLineFileForRead, OpenLineFileForUpdate, ReadLine, ReadWholeLine, AppendLine and CloseLineFile all just forward to that one instance. Any two callers that use them touch the same open file and cursor state. A test that forgets to close leaves state behind for the next test. The LineFile class already has the full interface: OpenForRead, OpenForUpdate, ReadLine, ReadWholeLine, AppendLine and Close. So keeping the wrappers and adding more instances would only preserve the global. I'd rather delete the wrappers, the header declarations and SharedLineFile entirely.

Every remaining caller of the old free functions then has to construct its own LineFile. That includes tests such as the CRLF-append test, which will use a local LineFile, call OpenForUpdate, append three lines and Close. Other call sites probably exist and still need a look. That test should keep checking that the output is "a\r\nb\r\nc\r\nd": an embedded newline becomes CRLF, and there is no separator after the last line.